The display simulator always behaves like a conforming sign. That makes it useless for showing that a tool which certifies signs actually catches the common faults. It never acknowledges a frame whose checksum is wrong or whose ETX is missing. It never answers an address it was told to ignore. It never loses sync after line noise. It never gives up on a slow writer in the middle of a frame. And when it delays, it delays every answer. I want switches that break each of these rules on purpose, one at a time, for UDP, TCP and the pty. With all of them off, behaviour must stay as it is today.

Today every stream link (TCP and the pty) has a `StreamLink` with a framer and one checksum timer. `Feed` walks the bytes, collects the complete frames, emits discard lines and then calls `Finish`. UDP hands each datagram straight to `Finish`. `Decide` drops invalid frames unless `ackInvalid` is set, and drops any frame whose address differs from `onlyAddress`. A `delayMs` above zero delays every answer. So there is no way to be wrong in a single, targeted manner. `ackInvalid` is far too broad to prove that a certifier spots just the bad checksum.

Several of the new faults are decisions about a frame, so I put them into `Decide`. An invalid frame still gets an answer when `ackBadChecksum` is set and the record says `badChecksum`, or when `ackCutFrames` is set and the record is `cut`. `answerEveryAddress` bypasses the `onlyAddress` test. `loseSync` refuses a frame whose record says `afterGarbage`. Filling in `badChecksum` and `cut` probably falls to `AnalyseFrame`, which still needs a look. Keeping all of this in `Decide` rather than scattering special cases through `Feed` means the line printed for the frame stays the same, and only the answer changes.

`afterGarbage` has to be tracked per link. On a stream, a byte counts as garbage when the framer is Idle and the byte is not STX, or when the framer reports Discarded. When a frame completes, the flag goes with it and is cleared through `std::exchange`. Because `Feed` defers its frames until after the walk, I store pairs so that each frame keeps the flag value it had at that moment. Otherwise noise followed by two frames in one read would mark both frames.

UDP has no framer. A datagram that is empty, does not start with STX, or holds no ETX is itself garbage, so it sets a flag that the next whole datagram consumes. The flag must also be reset when the pty opens or closes. The TCP flag dies with the link, and a frame left over at disconnect passes the link's current flag along.

Time gaps need a second timer per link. I add a small `MakeTimers` helper so that TCP and the pty build both timers the same way. After each read, if the framer is still InFrame and a gap applies, the timer restarts. Otherwise it stops, so only the silence after the last byte counts. The gap is `interByteTimeoutMs`, or `kCutFrameGap` when `ackCutFrames` is set. When the gap runs out, `GapOver` either finishes the partial frame (a cut frame that will be answered) or drops it, marks the link as garbage and emits a "timeout" discard. That discard line is now shared with `Feed`, so I move it into `EmitDiscard`. Both timers must stop on disconnect and on `ClosePty`.

For `delayEvery` I count the frames that get an answer, and delay only when `delayEvery` is at most 1 or the count is a multiple of it. That keeps the old behaviour when it is unset. Dropped replies still count, because the counter goes up before `Deliver`. The tests should pin down the following. A wrong checksum and a missing CR are answered only as far as the option allows. A cut frame is answered after the gap on streams, and on UDP as a datagram without ETX. Any address is answered. `loseSync` is tested with noise and with half a frame, on streams and on UDP. Noise followed by a frame is still answered when the options are off. The inter-byte timeout is tested on TCP and the pty. With `delayEvery` 2, the first answer comes quickly and the second only after about the full delay.